User scripts run in the embedded Lua state with the full base library. That means they can load files, print output and run precompiled chunks. A script can also leave code behind that runs while the state closes, and that code falls outside the memory cap. Scripts should get only a restricted base library, so that closing the state runs no script code. Precompiled chunks should be rejected like syntax errors. Error messages should quote only a bounded length of the script and of Lua's message.

Today TqorScriptLuaCommon opens the plain base library, and the header says the memory cap applies only while Lua code runs. The base library includes the file loaders, print and loading of binary chunks. It also lets a script set up objects whose cleanup runs Lua code when the state closes, and that cleanup sits outside the memory cap. I want a RestrictBaseLibrary step that strips these after the base library opens. The alternative is to sandbox each script through a custom environment table, but a script could still reach the originals, so removing them from the state is cleaner. load should accept text chunks only. A binary chunk then shows up as a syntax error, which fits the existing "Fehler in LoadScriptFromString()" path. The cap also has to stay in force during close.

Separately, LoadScriptFromString quotes the script and Lua's message in its exception. Long scripts or huge messages make that message unbounded, so both get cut at MaxQuotedLength. Tests should cover these cases: dofile, loadfile and print are absent; a string.dump result passed to load fails as a syntax error; a finalizer set by a script does not run at close; and a long script produces a truncated message.